When the relations map is opened during a presentation, it comes up at its ordinary size, and people at the back of the room cannot read the names. In presentation mode it should open covering most of the screen, with names that grow to match. The user's own resizing should still be respected once the map is open.

At present, setShown creates the map the first time it is needed, connects the tool window's closed signal so the action unchecks, and then calls map_->tool().open(). The map's geometry is the same whether or not the viewer is in presentation mode. I want the map to open large only when it goes from hidden to shown while window_.viewer().inPresentation() is true. So I record map_->isVisible() before calling open(). I then take the available geometry of window_.screen(), scale its size by 0.9, centre it on that area, and apply it with setGeometry. If the screen is null, I skip the resize. Calling setShown on a map that is already visible must not undo a size the user has chosen, and outside presentation mode the open path stays as it is.

The names are probably already sized to the map's dimensions, so a bigger window should give bigger labels without further changes. The new test should pin this down. It opens the map normally, closes it, enters presentation mode with F11, and reopens the map. It then checks that the map covers at least 80% of the available width and height, stays within the screen, and that the first label's height grows by more than 1.3 times.